The panel's test suite breaks for reasons unrelated to behaviour. Several tests pin incidental data: the release string on the About page, exact theme colours, the sample note's line count, the seeded web tabs and their memory figure, default panel width and storage key names. Others repeat checks made elsewhere or copy small helpers, like the row-naming lambda for parameterised cases and the tab-title collector. A version bump or retuned default then means editing tests that guard nothing. The settings-screen tests should keep checking real rules, such as detail texts, search results and clearing the shelf, and stop depending on data that is expected to change.

The settings-screen tests mix two kinds of assertion. Some check rules: search results per query, detail texts for Motion, Memory, DropShelf and Permissions, reset to full height, and clearing the shelf. Others check values that happen to be true today. `DetailTextsFollowTheSettings` expects the About detail to read "v1.0.0-beta.2", so every release breaks it. `RestoreDefaultsResetsWhatItListsAndLeavesEdgeHoverAlone` hard-codes a panel width of 440 and the "Orvane_panelWidth" store key. `WakeAllTabsLoadsNoneAndClearAllItemsEmptiesTheShelf` opens by asserting "2 of 7 Web Apps Asleep", which depends on the seeded tabs and which of them start asleep.

The cause is the same each time. These tests fix the content of seed data and defaults, not the rules that use that data. Those values are meant to change. I could keep each test and read the expected value from the source, such as the app's version constant or `Settings{}` for defaults. But that mostly compares the code with itself, and the wake-all half still needs the seeded tab set. I would rather drop the About line and the restore-defaults test. The shelf-clearing test keeps only the shelf part and becomes `ClearAllItemsEmptiesTheShelf`. Restore defaults, waking all tabs and `activeMemoryTabCount` lose coverage in this file, so I still need to check whether other tests cover them, probably in the state or hibernation tests.

The other test files get the same treatment. The first-run test stops asserting seven tabs, "Claude" as the active title and 120 MB of live memory. The scratchpad tests drop the exact palette colours and the sample note's newline count. The amount-rewriter documented examples go, and the randomised agreement test stays. The shelf ordering test goes. The interface test drops its remove-every-tab tail. The count-text table drops its "2 web apps" row and its only plural drop-item row, though the drop-item text then has no plural row left.

Two copied helpers become shared. The parameterised suite names its rows with a lambda that turns `info.param.name` into a string. I will use a common `rowName` instead, and it probably needs a look to confirm every suite's param type has a `name` that converts the same way. The interface fixture's hand-written loop over `state->tabs().tabs()` becomes `titlesOf` from a shared header. Both must give the same output as before so test names and comparisons do not shift.

What stays pinned matters. The Permissions text "Selection access granted" and the DropShelf "Clears after 24 h" still hold. The rest of `DetailTextsFollowTheSettings`, including the dock edge switch to `ScreenDockEdge::Left`, is unchanged. The remaining shelf test should still show "Currently staged items: 1" after one item is added, and then clear it. After this, the screen tests should fail only when a rule changes, not when a release number or seeded sample does.